Two separate records of how many voices the mixer has can drift apart. The audio state keeps its own voice count alongside the mixer's, and play() decides from that copy whether an unplayable file stops everything and whether the requested level is applied as gain. If the mixer ends up with a different count than the copy (for example, when the device is opened again later), playback follows the wrong mode. play() should always act on the voice count the open mixer actually uses.

Today Audio has a voiceCount field. runningAudio() copies g_voicesWanted into it once, when it creates the Audio. openDevice() then passes that copy to mixerInit. play() reads the copy twice. When the file is missing or not playable and the count is 1, it calls stopAll(), matching the Windows cut-off behaviour. When the count is greater than 1, it sets command.gain from the clamped level. The Mixer evidently records its own voiceCount as well, so the same fact is stored twice. Nothing ties the two together after creation. If mixerInit normalises the number, play() reasons about a mixer that does not exist; if openDevice runs again after g_voicesWanted has changed, it still passes the old copy to mixerInit, so the mixer ignores the new wish.

The alternative would be to keep the field and resync it in every path that initialises the mixer. That preserves the duplication and the chance of getting it wrong again. Instead I drop Audio::voiceCount and make the mixer the only source. openDevice passes g_voicesWanted directly to mixerInit, so every open takes the current wish. play() reads audio->mixer.voiceCount, and the comment on mixer notes that the value stays fixed once the device is open, so reading it from play() does not race the callback.

One edge case needs a look. When SDL_OpenAudioDevice fails, openDevice returns before mixerInit runs. mixer.voiceCount then holds whatever Mixer's default is. I have to check that this default makes play() behave sensibly on the no-device path. I should also search for any other reader of Audio::voiceCount. A test should set g_voicesWanted to 1 and then to more than 1, and check two things after each open: that an unplayable name stops all voices only in the single-voice case, and that gain is applied only in the multi-voice case.